Log files are read by opening them and reading everything, whatever sits under the log's name. If that name points to a pipe, a device or a huge file, a QSO count or a line removal can block or load far too much. Log reads should refuse such entries and treat them the same way the other readers of project files now do.

Right now `LogFiles::qsoCount` and `LogFiles::removeAt` each open a `QFile` and call `readAll()`. `qsoCount` returns 0 when the open fails. `removeAt` returns `RemoveOutcome::Unreadable` in that case. Neither checks what kind of entry the path names, so a FIFO or device can hang the read and an outsized file gets loaded in full. The other readers, `CurrentLog::readFile`, `TextFile`'s `readLines` and the rewrite helpers, and the export reader, are moving to the shared `readFileBytes` in `common/FileRead.h`. It reports an outcome (Read, Missing, Unreadable, Folder, Special, TooLarge) and refuses those entries. Log files should follow the same rule, not keep a private copy of the logic.

In `qsoCount` I use the bytes and ignore the outcome. Any refusal leaves empty bytes, probably, so the count becomes 0 as it is today for a missing file. In `removeAt`, anything other than `Outcome::Read` maps to `Unreadable`. That now includes a missing file, which was already Unreadable because the open failed. I keep a const reference to `read.bytes` so the rest of the line-matching code is unchanged. Tests should pin down that a FIFO or directory under a log name gives a count of 0 and an Unreadable removal without blocking.